The graphics-character source file has drifted from the project's formatting conventions. Its includes mix the passes and writers headers in no clear order, so it is hard to see what it depends on. The long RTF string that builds a framed picture runs well past the line width the other files use. A short single-statement if is split across two lines. I want this file to match the rest of the compiler tree, with includes sorted and lines wrapped the same way, and its behaviour left exactly as it is. That way later diffs stay small and reviews focus on logic.

The file's own header, graphics_chars.h, comes first. After it the project includes are in near-random order: compiler_run.h from passes sits ahead of file_names.h from foundation, and the writers headers inline_graphics.h and lists_and_blocks.h are mixed in among the passes headers. In HandlePictureCommand the RtfText branch builds a framed-picture RTF group in one concatenation spread over three very long lines. In HandleGraphicCharCommand the IsWordChar check that reports GraphicsCharError is split across two lines, although it would fit on one. The sibling files getting the same treatment show the convention I am aiming at. Includes go in plain alphabetical path order, so foundation, then passes, then writers. Lines are wrapped at about 100 columns. A short if body that fits stays on the if's line, and an if/else pair is written on separate lines.

I will reorder the include block to match, keeping graphics_chars.h first as the primary header. The RTF expression gets rewrapped so each piece of literal text, number or alignment choice falls at a natural break. The nested conditionals for posx (r/c/l) and flyhorz (1/2/3) will be laid out the way the formatter aligns chained ternaries. I could pull those ternaries into small helper lambdas, but that changes structure, and this pass should only touch layout. The IsWordChar guard is joined onto one line.

The risk is in the RTF string. Rewrapping must not drop or duplicate a backslash, and it must not change the order of pieces. That order is \absw with w, \absh with h, \nowrap\phpg\posx with the letter, the flymaincnt0/flyhorz group with the digit, then the \field import of RtfEscaped(name) and the closing "}}}}\pard}". I also need to keep the parentheses around each ternary so operator+ still binds the way it did. Reordering includes is only safe if every header is self-contained. The build will show that, and these headers probably already are.

A test would render a picture command with RTF targets for each alignment value (3, 1 and others). It would compare the output byte for byte with what the current code gives, and it would check that a graphics char given a word character still reports GraphicsCharError.